Each MOX program carries its own About window: the station viewer, the parameter tool, the browser and the converter. They look different and say different amounts. The station viewer's box does not show the program version or what MOX is. All four should show one consistent About window. It should name the program and its version, give a short description of what the program does, and stay modal.

Today the station window builds a TAboutDlg from station/dialogs/AboutDlg.h with only a parent. The title "MOX_View" and the modality are fixed inside that dialog, and nothing lets the caller pass the version or any descriptive text. The parameter tool and the browser each include their own AboutDlg header, and the converter builds a hand-made TAboutBox. That makes four separate implementations of the same idea. I want one TAboutDlg in widgets/AboutDlg.h. It takes the parent, a title, HTML body text, and optionally a picture. Each program then supplies its own wording. The station passes "MOX_View" as the title and a paragraph that fills in MoxVersion(), which is why CommandLine.h gets included. The browser can pass its logo pixmap and the converter its status icon. I choose this over patching the station's private dialog because the other programs already need the same thing.

The old station-specific header and its test in the dialog tests go away. The viewer window test takes over that check. It should find the child QDialog named "AboutDlg" and trigger "Über...", accepting the dialog through a zero-delay timer because the dialog runs modally. It then checks that the title is "MOX_View", that the dialog is modal, and that the "AboutText" browser's plain text contains MoxVersion(). Those object names have to be set by the shared widget.